The text report labels the two tax lines under INCOME "Taxes on: - Income" and "Taxes on: - Withdrawals". These are awkward and differ from the labels used elsewhere for the same boxes. They should read "Taxes on Income" and "Taxes on Withdrawals", matching the CSV export's labels so every output agrees.

The text page builds each INCOME line from a label string written inline in ResultsPage plus the box's text, padded to 24 columns. The category subtotals and percentages use their own local arrays of titles and box pointers. So each output (text page, CSV, printed document) carries its own copy of the labels, and the tax lines have drifted to "Taxes on: - …" while the CSV says "Taxes on Income". Rather than just editing the two strings, I'll have the page ask a shared ResultBox description for each box's label and text, through BoxLabel and BoxText. That way the text page, CSV and report document all read the same words, and the category lines take theirs from CategoryCaption, TotalBox and ShareBox.

The padding width of 24 stays, so the values still line up. The report test should pin the exact lines "  Taxes on Income         3070" and "  Taxes on Withdrawals    3648", with the withdrawal headline kept unchanged.